The benchmark measures start-up, menu open, scrolling, saving, preview, memory, find and undo/redo, but it says nothing about how typing feels. On a large list, typing into an explanation field while the recovery copy of the changes is being written in the background may stall. Today nobody would notice until a user complains. The benchmark should also simulate steady typing in a field in the middle of the list, and report the usual time per key plus the longest pause the application causes between keys. It should do this for each row count, as a new column in the summary table.

At present runOne opens the window, measures scrolling, saving, preview, find and undo/redo, then triggers the save action so nothing is asked at close. It prints one space-separated line that ends with findMs and undoMs. main starts one child process per row count, splits that line, rejects anything with fewer than 12 fields, and formats eleven columns. None of this involves keyboard input into a cell editor. So a slowdown in typing, for example from the recovery copy of changes being written while the user edits, would never appear in the numbers.

I want to measure typing the way a person does it: a key, then some idle time, then the next key. Firing keys back to back would hide any work that only runs between events. I place the test after the undo/redo section and before the save trigger, so the edits are still unsaved and the recovery writing has something to do. I cast the table to PlanTable and call showCell for row rows/2 in ColumnCatalog::LineEditorColumn. After a settle I fetch the editor with cellEditor and give it focus. Then I loop 150 times, alternating Key_X and Key_Backspace so the text does not keep growing. Each key click is followed by a processEvents, and I time that as the key's cost. Then I spin processEvents with a 5 ms cap until 20 ms have passed since the key, recording the longest single processEvents call as the pause. 150 keys at 20 ms gives roughly the three seconds I want. The median key time and the longest pause together tell me whether typing is fast on average and whether something occasionally blocks it.

The editor may not be available, so cellEditor's result is checked. If it is null, no keys are recorded. The median is then replaced by -1 so the column still has a value and the field count stays fixed. The longest pause reports 0 in that case. The two numbers are joined with a slash into one token, typingMs, so they take a single column. This follows the "cell, row 0" style of the undo field and keeps the output a simple space split.

The parent has to match. The header gains a twelfth column, "key ms, recording pause", 24 wide. The check becomes fewer than 13 fields, and the format string grows to %12. The last field used to be trimmed because it carried the newline. Now f[11] is an ordinary field, and trimmed() moves to f[12]. If the trim stayed on f[11], the undo column would be fine, but the typing column would carry a trailing newline into the table.

One worry is that the cast to PlanTable assumes the table the benchmark finds really is that type. That probably holds, since the rest of the code treats it as the plan table, but I should confirm before relying on a static_cast. A qobject_cast guard would also be reasonable. The timer clock is reused, and restarting it per key keeps its earlier uses intact.

To check the result, I run --one for a small row count and confirm the output has thirteen space-separated fields, with the last one in the form of two numbers joined by a slash. The key median should be small and positive, not -1. The summary table should print the new column aligned, with no "failed" rows. After the run the file should be saved and the close should not ask anything.